The order list only refreshes when a search condition is chosen again. Orders that another desk stores or changes stay hidden until the operator picks the same condition anew. F5 in the main window should rerun the current search, so the list can be refreshed quickly and without that detour.

In createOrdersArea the only way the code reruns ordersArea->list().search() is the MainWindow::orderListRequested signal. Nothing ties a key to it, so work saved on other desks stays out of the grid until the condition is reselected. I'll create a QAction on the main window with an F5 shortcut and connect its triggered signal to the same search() call, so it reruns whatever condition is current. I'll add it with window.addAction and use Qt::WindowShortcut. That way F5 works wherever focus sits in the window, not only when the grid has focus. A widget-level shortcut on the grid would miss the common case where focus is in the toolbar.

I'll give the action an object name (刷新订单列表), the same as its text, so a test can find it with findChild<QAction*>. The test in the orders suite should check two things. The shortcut equals QKeySequence(Qt::Key_F5). After an order is inserted straight into the database, triggering the action and settling grows the grid's row count by exactly one.